The printed card lists the digital copy's file name but not its SHA-256 fingerprint. The print should add a section of attached files' fingerprints below the form. A file with no recorded fingerprint should say so instead of being left out. This lets a paper copy be checked against the file.

Today the printed card test expects exactly 44 text objects: 21 labels, 21 values, the title and the footer. The comment claims the digital copy and the mark are included among them. After this, the layout adds a block under the footer bar when the card has attached files. It has a shaded title strip "IMPRONTE DEI FILE ALLEGATI (SHA-256)" and then one row per file. Each row has a caption label from the field name and a text holding the digest or "impronta non registrata", followed by two spaces and the file name. That is three more texts for a single file. The shapes and the divider line are not texts, so they do not change the count.

In this test the copy's name is typed in rather than attached. No digest is recorded for it, which is the edge case worth pinning. The filled variant should then count 47 texts and check titImpronte, lblImpronta1 as "Copia digitale:" and txtImpronta1 as "impronta non registrata  copia.pdf". The empty variant still counts 44, because no section is drawn for an empty list. The comment needs correcting: the mark is not printed.